The conversion settings and the save settings each declare the same script and style parameters: screen size, title, banner, font fields, effect style and speed, and the three colours. They carry the same defaults in two places, and a conversion passes them to the writer unchanged. That copy can drift, and a default fixed in one place stays wrong in the other. I want these shared parameters defined once, with no change to behaviour or defaults. The conversion routine is also one long function. It should become a sequence of clearly named steps, so reading, post-processing, delivery and failure handling can each be followed and changed on their own.

Right now `ConvertSettings` and `SaveSettings` are two independent structs. Both spell out the same run of fields, from `s_ScreenWidth = 384` and `s_ScreenHeight = 288` through `s_FontName = "Arial"`, `s_FontSize = 18`, `s_FontEncoding = 134`, `s_EffectSpeed = 2.6` and the colours `0xFFFFFF`, `0xFF` and `0`. `ConvertSettings` then adds the destination, the time offset, sorting, alignment and the event switches. `SaveSettings` adds alignment and its two unused flags. A conversion hands this style block to the writer as is, so it really is one concept declared twice. I'll move it into a shared base struct, `StyleSettings`, and derive both settings structs from it. Every default stays exactly as it is now. The destination `dst_SubFile` moves out of the shared block and into `ConvertSettings`, because a save has no such field.

I prefer inheritance to a named member such as `settings.style.s_FontName`. Every existing use of `s.s_FontName` or `s.s_ScreenWidth` keeps compiling unchanged, so the helpers that write style headers don't need touching. The catch is aggregate initialisation. With a base class, the base's fields come first in brace-init order, so `dst_SubFile` no longer leads. Any caller that fills these structs positionally or with designated initializers needs a look. Designated initializers can't name base-class members at all. Callers that default-construct and then assign fields are unaffected. I'll update the doc comments to describe the new layout. I should also check whether any code copies one settings struct into the other field by field. It could now slice or assign the base part, which would probably be simpler.

For the conversion, `convertArray` is the only private entry point today. I'll keep it as the driver and split its body into named steps: `readSource` for one path, `readText` for decoded text with a `ConversionContext` and a `LineReader`, `postProcess`, and then either `deliverEvents` or `deliverFile` depending on whether the destination is a bare format key or a path. The state that currently lives in the locals of that one function goes into a private `ConvertRun` struct declared in the header and defined in the implementation file, and each step takes it by reference. `LineReader` and `ConversionContext` come from the formats header, so I include it here. Failures currently end the run in several places. I'll route them all through one `failRun` that takes a `RunFailure::Kind`. It reports status 5 for a failure, or status 6 when a cancel caused the stop, so the cancel-versus-fail decision lives in one place.

Each step returns `bool` like the driver does, so early exits keep their present meaning. The busy flag, the progress events gated by `s_RaiseAllEvent`, and the cleanup on failure all still need to happen exactly once on every path. I'll have to check that again after the split.

Tests should pin that a default-constructed `ConvertSettings` and `SaveSettings` still carry the same style defaults as before. They should also show that a conversion to each destination kind produces the same output as before, and that a cancelled run reports status 6 while a genuine failure reports 5.